The vendor and customer record windows each build and keep their own copy of fields that both share. Each has its own number and name boxes, Suspended box, discount %, discount days and net days, currency drop-down with its look-up button, and Notes page. Each also has its own code to check days and discount text. The base class already shares the address block and the Contacts page. These other shared fields should live there as well, so the two windows cannot drift apart. The object names, tab order and what tests reach through vendorNo(), customerNo(), discPC(), currency() and the rest must stay as they are.

Today the party base window provides the address rows from Address to Web Page, the Dial, E-mail and Web page buttons, the window's object name, the Contacts page and the save in place for a first contact. Everything else both windows have in common is duplicated. TfrmVendor and TfrmCustomer each declare m_vendorNo or m_customerNo, m_suspended, a name edit, m_discPC, m_discDays, m_netDays, m_currency with m_currencyButton, and m_notes. Each builds its own makeAddressPage. The customer source also carries its own helpers, such as optionalText for showing days, plus a long list of includes for dialing, web pages and validators that only the shared pieces need.

The duplication comes from the base class stopping at the address rows. So I move the shared widgets into PartyRecordWindow as private members with public getters: numberEdit, nameEdit, suspended, discPC, discDays, netDays, currency and notes. The subclasses' vendorNo() and customerNo() become thin forwards to numberEdit(), so the names callers and tests already use keep working. I could have added the shared fields to the PartyRecordWindowOf template through the rules struct. But the widgets do not depend on the party type, and only reading and writing them does. That is why the rules gain a Number member pointer beside ID and Name, while the widgets themselves sit in the non-template base.

Page building is split so each party can still add its own rows. makeAddressPage takes the number label and the Suspended hint, because these differ by party, and builds the number row with the Suspended box, the name, and the address rows. addAddressRows becomes private and no longer takes a dialName callback, since the base now owns the name edit and can dial by it directly. makeTermsGroup takes the two hints and returns its QFormLayout, so the vendor can append delay days and the customer can append COD and credit limit. currencyRow gives the drop-down beside its LookupButton. currencyChosen is pure virtual because a chosen currency means different checks for each party. addNotesPage is called last so Notes stays the final tab.

Validation moves too. acceptDays puts the whole-number 0 to 32767 rule in one place, and daysText replaces the customer's optionalText. readDays takes a list of DaysField entries (edit, target optional, field name, label) so the vendor can pass delay days in the same call as discount and net days. readDiscPC fills an optional double. Both return an optional core::Problem naming the field at fault. bindSharedFields maps the number and name field names of each party's rules to the base widgets, so a problem pointing at, say, the vendor number still focuses the right box.

Edge cases to watch: an empty days box must stay "no value" and must not become a problem, while text that is not a number is a problem on that field. Discount % needs the same empty-versus-invalid split. The object names edtVendorNo and edtCustomerNo, and the existing edtDiscPC, edtDiscDays and edtNetDays, must keep their exact spelling, since lookups by name depend on them. I still need to check how the customer's constructor order affected tab order now that these widgets are created in the base.

Both subclass headers lose their duplicated members and forward declarations, and the customer source sheds the includes it no longer uses. Tests should confirm that vendorNo() and customerNo() return the widgets named edtVendorNo and edtCustomerNo. They should confirm a non-numeric discount days value produces a problem on that field, that days above 32767 cannot be typed, that picking a currency reaches currencyChosen, and that Notes remains the last page in both windows.